The reader's C++ sources use uneven formatting. Include blocks are not sorted alphabetically, and constructor initializer lists, short switch cases and wrapped calls each follow several styles. Bring the code to one consistent layout so that diffs and reviews stop picking up style noise. Behaviour must not change.

In this file the include of book/page_path.hpp sits at the end of the project include block, after window/find_bar.hpp, so the block is out of alphabetical order. The BookSearch constructor wraps its parameters over two lines, lists all initializers on one line and ends with an empty brace pair on separate lines. Other files show the same drift: ReaderShortcuts, SkinTitleBar and Tform_apresentacao have comma-trailing initializer lists, switch cases put `return` on its own line, and wrapped calls break in different places. It looks like formatting done by hand, or by some config, that nobody enforces.

I'm applying one layout everywhere instead of patching files one at a time. That means sorted includes, leading-comma initializers with one member per line, empty bodies written as `{}`, single-line cases, and a longer line limit so the BookSearch signature fits on one line. The initializer order stays the same, so member initialization is unchanged. There is nothing new to test; a build and the existing tests are enough.